Calls from pages are served strictly in arrival order across every session. One entry that sends a burst of calls therefore holds every other entry's next call behind its whole backlog. Separately, a page that stops reading its answers lets what waits to be written to it grow without bound. We want calls taken in turn per entry, so one entry's backlog delays another entry's next call by at most one call. We also want what waits for a page capped and counted against the page's byte budget, so a page that does not read cannot make the bridge hold memory for it.

Today the bridge keeps one `queue_` deque of `PendingCall`s. `OnFrame` appends to it, `RunNext` pops the front, `ScheduleNext` looks only at whether it is empty, `CloseSession` erases a closing session's calls with `erase_if`, and `queuedCalls()` returns its size. The cap on waiting calls bounds how many can pile up, but not in what order they run. An entry that floods the bridge sits in front of everyone else, and a different entry's single call waits for all of it. The header comment describes this too, with "in the order they arrived" across all sessions.

I want to round-robin over entries, not over sessions. The share key is already the unit the byte ledger charges (`pageBytes_`, the per-entry page-byte limit). If I rotated per session, one entry could open several sessions and get several turns per round. The structure I'll use is a `std::map<ShareKey, std::deque<PendingCall>>` for the calls waiting per entry, plus a `turns_` deque of entries in the order they get their turns. The invariant is that an entry is in `turns_` exactly once when its deque is non-empty, and not at all otherwise. `OnFrame` pushes the entry onto `turns_` only when its deque was empty before the push. `RunNext` pops the front entry, takes its first call, and then either erases the map slot or requeues the entry at the back. Because of the invariant, `RunNext` can trust that `find` succeeds. Since there is no longer one container to count, I keep a separate `queuedCalls_` counter and update it at each push, pop and erase. `queuedCalls()` then returns that counter.

`CloseSession` needs care. Several sessions can share one entry, so I erase only that session's calls from the entry's deque, using the count `erase_if` returns to lower `queuedCalls_`. I drop the entry from both `waiting_` and `turns_` only when its deque ends up empty. The `serving_` guard against a nested event loop stays as it is. So does the lookup that skips a call whose session has gone.

The second part concerns bytes. `PageConnection` now takes a second ledger for unsent bytes and a limits struct carrying the frame cap, max unsent bytes, stall time and close grace, all drawn from `BridgeLimits`. I pass `pageBytes_` for both ledgers, so what waits to be written counts against the same per-entry budget as incoming messages. In `RunNext` I release `call.bytes` once the call has run, before `Send`. From that point the answer, once written, is charged as unsent bytes on the connection. That avoids counting the same call twice, which would happen if the request stayed charged while its answer was also queued. The header comment about calls being taken in arrival order, and the list of what is capped, need rewording to match.

Tests should pin these down. With two entries, if one queues many calls and the other queues one, the second entry's call runs after at most one of the first's. Closing one session of an entry keeps its sibling session's calls queued and in order, and `queuedCalls()` stays exact through closes and runs. A page that sends but never reads is eventually read no more and closed. After all sessions end, `pageBytes()` returns to zero, which confirms no charge leaks between the message and unsent ledgers. The shared test fixture the protocol tests now derive from probably needs a look so these scenarios can set limits.